Today, checking a Mercado Pago charge's state or cancelling a charge runs a sync cycle from inside the handler, right after the remote call, whenever the charge turns out paid or the cancel succeeds. So these handlers must hold the sync permit for their whole run. A slow Pix lookup then blocks other syncs, and other remote calls wait behind it. The goal is for the state and cancel routes to make their remote call without holding the sync permit. They should still hold their answer until a sync has pulled in a paid or cancelled charge. Reading a charge's context should not take the store's write path.

Right now get_mercadopago_charge parses the remote body. When the reply is a success and charge.paid is set, it calls run_sync_cycle_and_wait before relaying the answer. delete_mercadopago_charge does the same on any successful reply. Because the sync happens inside the handler, the route has to be of the kind that takes the permit up front. That means the whole network call, which can block for seconds, runs under the permit. The router is gaining lanes: a Remote lane whose answer can wait for a sync cycle via sync_before_answer, and the frame awaits the permit for that without holding a thread. That lets me move the decision out of the handlers.

I will drop the inline sync calls and expose two predicates the route table can hand to the frame. charge_state_wants_sync returns true only for a 2xx answer whose body is a JSON object with a "charge" object that has "paid" set. charge_cancel_wants_sync is true for any 2xx answer. They look at the relayed HttpResponse rather than the raw reply, so they must re-read the body with read_remote_json. A non-object body, or a body that fails to parse, must yield false. The refund handler gets the same treatment elsewhere. load_charge_context in post_mercadopago_charges only reads, so it moves from db.with to db.read. The creation route still runs a sync first under the permit.

The route registrations need a look, to set Lane::Remote and the predicates for these two routes. Tests should pin down both predicates: the 200/299 bounds, paid false or missing, charge not being an object, and an unparseable body.